The master-link check walks FlurBesitzer links by parcel, owner and master flag, but the table has no index carrying that order. The order the check relies on should be declared on the table itself, so the schema describes how the links are grouped and walked.

The schema lists FlurBesitzer as a plain linkTable("FlurBesitzer") in dataFolderTables(), with no index beyond whatever linkTable gives every link table. The check of the master links depends on one order: parcel key, owner key, master flag, walked descending. That order lives only in the check's own query and comment. It is not on the table. I want the table to carry an index IDFLURBESITZER over IDFlur;IDBesitzer;Master, not unique, so the links of a parcel sit together and the walk order is part of the schema.

I will put this in a small ownerLinks() built on linkTable, as other tables already extend a base definition. Copying the link-table definition is the other option, but this keeps the common columns in one place. The check itself probably changes with this too, comparing keys as whole numbers rather than as stored text, and that needs a look alongside. The existing index test should gain a case for FlurBesitzer.IDFLURBESITZER checking its three fields in order and that it is not unique.